Before each loading, the search for embedded NULs in the cut values counts matching rows in Bedarf, UmrechnungsFaktor, Parameter and Termin. With some table statistics, for example after "analyze" on a Termin table holding many demands of a few hundred due quantities each, SQLite can choose to scan whole tables even when only one demand is being loaded. A single demand's search should always use the key indexes.

Today cutValuesCount builds a "demand(b)" CTE from a values list of "(?)" placeholders, one per key. For each of the four input tables it joins that CTE on Bedarf and keeps the rows where anyNul is true, then counts the union. The comment argues that the join lets SQLite look the keys up in the index. That choice is still left to the planner, though. With statistics of many mid-sized demands it probably prefers to scan the table and probe the tiny CTE. For one demand, a scan of every table per loading is needless. I want a form the planner cannot turn into a scan. When keys is 1, I make the CTE "select ?" and filter with "Bedarf=(select b from demand)". SQLite resolves an equality against a scalar subquery through the index whatever its statistics say.

For several keys I switch to "Bedarf in (select b from demand)" over the values list. I accept that SQLite weighs a scan against the lookups there, since scanning can really be cheaper for many keys. Each key is still bound once, so the driver's parameter count stays right. The test moves from one large demand plus one small one to 20 demands of 200 due quantities, run through "analyze". It should pin down only the one-key plan: no "SCAN" of any of the four tables. It must not keep the three-key assertion, which no longer holds by design.